When a measurement is reset while no segment is being drawn, a stale "swallow the next release" state can survive. That leftover then eats the release of a segment the user starts later, so a perfectly ordinary press-and-release measures nothing. This happens with the bipoint tool, the Palmer tool and the polyline tool. Each new start of a segment should begin clean: any pending swallow left over from an earlier, abandoned segment should be forgotten. The first drag after a reset or abandon should then record its segment normally.

Today three places take a start point, and each one repeats the same assignments: ouvreSegment, the first press in evenementPoly, and the Kind == 1 branch of Point_Illustration. Each sets Depart_X, Depart_Y, Etat_Pt1, Loupe_Pt and Etat_Pt2. None of them touches PGr_Etat, the flag that makes the next release be swallowed. So if PGr_Etat was set for a segment that was then abandoned, or set by a reset when nothing was open, it stays armed. The release of the next, unrelated segment is then thrown away.

I'll gather these start-point assignments into one helper, nouveauDepart, and have it clear PGr_Etat. Any press that opens a segment then starts fresh. A release still pending at that moment can only belong to something abandoned before the press. Putting it in one helper also keeps the three copies from drifting apart again. Separately, RAZ_Mesure probably needs to arm PGr_Etat only when Etat_Pt1 is true, since otherwise there is no release to swallow. I would also reset the flag when changing measuring function. The legitimate case must keep working: a reset during an open drag still swallows that drag's own release, because no press comes between the reset and that release, so nothing clears the flag.

Tests should pin these points down. With PGr_Etat set before a fresh drag, the bipoint and Palmer tools should still store the segment and advance LigneCourante. A first polyline press should clear the flag. After a reset, a new press and release should fill the row. A reset with no segment open should leave PGr_Etat false. The existing Esc test needs Etat_Pt1 set first.